Editing only the texts of a HEIC or AVIF file (setting an artist, removing a copyright) currently decodes and re-encodes the whole picture. That is slow, it loses quality, and nothing is gained by it. HEIF sources also lose their XMP when converted, because only the EXIF that libvips reads survives. I want texts-only edits to leave HEIF pictures bit-for-bit unchanged. A removed text should be truly gone from the file's bytes. Repeating the same edit should produce an identical file. Files laid out in ways we don't understand should still be re-encoded. EXIF and XMP from HEIF sources, with edits applied, should reach every output format.

Today `readMetadataFromMemory` returns nothing for AVIF and HEIC, because exiv2 takes them for QuickTime videos and invents XMP about them. `ownsMetadata` covers only PNG, GIF and JPEG XL, so a HEIF texts-only recipe goes through the encoder. That is how the size and tags survive, but the pixels change. The cost is high too: `encodingSecondsPerMegapixel` budgets many seconds per megapixel for AVIF and HEIC. When converting from HEIF, the only metadata carried over is the EXIF that libvips read. Any XMP is lost, so XMP:Rights never reaches a JPEG or PNG made from a phone's HEIC.

I will handle HEIF the way JPEG XL is already handled. `ownsMetadata` will count Avif and Heic, and `putOwnMetadata` will dispatch them to a `putHeifMetadata`. That function replaces the Exif and XMP metadata items in place through `replaceHeifMetadata`. Reading will go through libheif (`readHeifMetadata`) and then `decodeMetadata`, so exiv2 never sees these files. I could instead keep re-encoding and only patch XMP afterwards, but that keeps the quality loss and the encoding cost, which is the whole problem. Handing HEIF to exiv2 for writing is out, since it misreads them. Before keeping the rewritten bytes, I read them back with libheif and compare the EXIF and XMP blocks. A wrong offset in a HEIF file costs the picture, not just the texts. If anything disagrees, or the layout is not one I recognise, the code should return an error and fall back to encoding anew, so the result is never a broken file.

The edge cases drive the tests. A file with no metadata items and no item references needs both created, not just patched. I can get one by converting a noise PNG to HEIC. A file with a top-level box of unknown layout should be re-encoded. I simulate that by appending a small `uuid` box. For that case the pixels are expected to differ, but the size and the texts must still come out right. A removed copyright must be absent from the raw bytes, which means the old item data has to be dropped, not merely unreferenced. Running the same edit twice must give identical bytes, so the previous edit's data gives way instead of accumulating. `exiftool -validate` must report no warnings, and the ICC profile must match the source's.

For the tests, the existing TextsOnlyRecipes case will compare the decoded HEIC pixels before and after the edit. It will also check that XMP:Creator and XMP:Rights follow the EXIF edits and that the ICC blob is kept. Its comment now wrongly says HEIF is encoded anew, so I will fix it. A new TextsOnlyEditsOfHeifFiles test runs the HEIC, AVIF, bare and boxed cases. MetadataOfHeifSourcesIsKept will cover both HEIC and AVIF sources converted to jpeg, png, tiff, webp, avif and jxl, with a description edit. Each output must carry the EXIF and XMP rights plus the edited description. XMP:MIMEType must stay empty, which proves exiv2's QuickTime guesses don't creep back in.

These tests rely on helpers: `decoded`, `blobOf`, `makeNoise`, `exiftool`, `readBytes` and `writeBytes`. `writeBytes` currently lives in another test file, so it probably needs moving to the shared test helpers. I still need to check which of the others already exist there.

I also need to update the comment on `readMetadataFromMemory`, because HEIF is no longer simply empty. And I need to confirm that libvips drops XMP packets written by exiv2 and exiftool. If it does, the XMP carried from HEIF must come from our own reading, not from libvips.